When the command-line tool runs with --lang de, our own help and messages come out in German. The lines QCommandLineParser writes itself, such as "Usage:", "Options:", the --help/--version descriptions and its error for an unknown option, stay English. They should follow the chosen language so the German output reads as one language.

Today main() reads --lang, calls setMessageLanguage, and then builds the QCommandLineParser with texts from say(). The parser's built-in strings are translated through Qt's own translation context. Since no translator is installed, they fall back to English. The fix is to load Qt's shipped qtbase catalog for German and install it before the parser is created. I load it from QLibraryInfo::path(TranslationsPath) with a QLocale for Germany, using "qtbase" as the name and "_" as the prefix. Taking the system locale instead would ignore --lang. I only install it when messageLanguage() is German. The translator object has to outlive the parser, so it lives in main's scope.

If the .qm file is missing, load fails. Nothing is installed and we quietly keep English. The test has to respect that. When qtbase_de.qm exists, the German help must not contain "Usage:", "Options:", "Displays help" or "Displays version". An unknown option must still exit with code 2, and its stderr must not say "Unknown option".